Several guards in the HTML object's block and link code look redundant but are not. DelBlock clears the hovered index, SetCollapsed and GetBlockHeight bail out on empty or out-of-range blocks, and SelRef recolours the previous selection before painting the new one. Nothing beside them says why, so a later cleanup could drop or reorder them and bring back stray hover frames, shifted or overlapping lines, negative heights, or a reselected link in the wrong colour. Each guard should carry a short note on the failure it prevents.

The behaviour is already right; the reasons are missing. In DelBlock, m_iHovered is reset to -1 next to m_iLastSelected. The index points at a slot in m_Elements that the deletion shifts or cuts off, so until the next MouseMove the frame would be drawn around whatever link now sits there. In SetCollapsed, the check that first is not past last and both lie within m_iStrNum stops an empty block from being measured on the element after it, which belongs to another block. Every later line would then move by that height though no line was hidden, leaving a gap or text drawn over text. GetBlockHeight has the same check for another reason: measuring from the element before an empty block to the one after gives a negative height, and an empty first block would read before the start of the table.

In SelRef, the order matters. m_iLastSelected goes back to m_VisitedColor before the chosen link gets m_SelectedColor. If I swap them, choosing the same link twice in a row leaves it in the visited colour while it is the selected one.

I am adding comments only and changing no logic, so these guards keep their current effect. No new test is strictly needed. Existing tests, if any, should still cover deleting a block while hovering, collapsing and measuring an empty block (including the first one), and selecting the same link twice.